Exporting a document's voxels to a data file while a computation is still writing them can produce a file that mixes two states. Importing a file whose grid is empty can also trip over an empty channel buffer. The export should be refused with a busy warning, and empty grids should import cleanly.

In CZunDoc::WriteDataFile the write callback runs inside a try block without any check on the worker. If IsComputing() is true, the worker is changing the voxels while they are being written. That is the same problem a save would have. I'll check IsComputing() at the top, send Tell with docmsg::kBusyExport and a warning icon, and return false. Putting the check here, and not in each caller, means every export path gets it. I still need to confirm that kBusyExport exists in the message table and has suitable text.

In FillChannels, memcpy copies dc.words.data() into c.Data() for every channel. The binary reader now accepts a grid that is empty in all three directions as a new document. For such a grid dc.words is empty, and c.Data() may well be null. Calling memcpy with a null pointer is undefined even when the length is zero, so I skip the copy when words is empty. Tests should check two things: an all-zero grid imports with its channel ranges set, and an export attempted while computing returns false and shows the warning.